The shared folder-handle type, which code on every platform includes, carries Windows-only state: the place name used for proofs, the cache of proven folders, the folder levels and the volume serial. That ties the portable interface to one platform's internals. The portable type should be opaque, with those details held in the Windows code only. Windows behaviour must stay exactly as it is, both in confined mode and level by level. The overloads of makeFoldersBelow and createFileWithLengthBelow that take a root string should go, leaving the OpenRoot forms.

Today this file treats FolderHandle as the full Windows folder object. The OpenRoot constructor calls descend, setPlaceName and keepProvenFolders directly on m_folder. isConfined reads root.folder().placeName(). The walking helpers duplicate the root's FolderHandle and descend it level by level, walk returns an optional FolderHandle, and ParentAndName holds one. The confined helpers from the confined-entries header all take a FolderHandle. All of this works only because the portable header exposes methods that mean something only on Windows.

I want to give the Windows state its own type, FolderLevels, in a Windows-only header, and make FolderHandle a plain handle that other code passes around. A Windows-side FolderHandle header will provide the conversion at the boundary: levelsOf reads the levels inside a FolderHandle, and folderHandleOf wraps finished levels into a handle. I could instead keep one type and fence its Windows methods off with platform conditionals in the shared header. But the shared header would still describe Windows internals, and every caller would still see them. Converting only where a handle enters or leaves this code keeps the internals on the Windows side.

So inside this file everything works on FolderLevels: walk, ParentAndName, the copy of the root that makeFoldersBelow builds, and the folder in removeEmptyFolderBelow that descendInto moves into. Each confined call but descendConfined takes levelsOf(root.folder()). The OpenRoot constructor builds a local FolderLevels after the INVALID_HANDLE_VALUE check. In the confined branch it descends and sets the place name and proven folders there. In the level-by-level branch it descends with the final path and volume serial. Either way it then moves the result into m_folder through folderHandleOf. openFolderBelow is the one place a handle leaves. It duplicates the root's levels, descends, and wraps the result only on success. Otherwise it returns an empty FolderHandle, as it does now.

Some edge cases need care. isConfined and the other callers test root before they ask for levels, but levelsOf on an empty handle should still give back empty levels and not fault. In openFolderBelow, the folder that fails to descend must not be wrapped. In the constructor, an early return must leave m_folder empty, just as before. I also want to drop the overloads of makeFoldersBelow and createFileWithLengthBelow that take a root string. Each of them opened a fresh OpenRoot per call. Leaving only the OpenRoot forms makes callers open the root once. Their declarations and any callers probably need updating, and that still needs a look.

Other files follow the same pattern. The confined-entries header and its source switch their parameters and the provenFolder helper to FolderLevels, and ProvenFolders hands back FolderLevels. NewFileBatch and the Windows mirror test reach the place name through levelsOf, so they include the new Windows FolderHandle header. This file needs that include too. Any other code that calls placeName, descend or duplicate on a FolderHandle will no longer compile, which is how I find the rest. The header that declares PathsBelowRoot probably loses the two string-root declarations.

Tests should pin down that nothing changes in behaviour. The mirror test's SetUp already checks that a root opens confined unless LINDQUAY_LEVEL_BY_LEVEL asks for level by level, now through levelsOf. Beyond that, both modes should still create, find and remove folders and size files as before. openFolderBelow should return a usable handle for a real folder and an empty one for a missing name or "..". On other platforms, the shared header should build without any Windows detail.